The baseline Qt window program can only show either an empty window or the full grid of 29 plain controls. Nothing measures what the very first piece of text costs on its own, separate from the widgets. I want a mode, selectable from the command line, that shows a single label in the window. That isolates the cost of starting Qt's font system.

Right now main reads QApplication::arguments() once, checks for --controls, titles the window "Plain Qt window" or "Empty Qt window", fixes its size at 615 by 291, and optionally fills it with add_plain_controls. The gap between empty and controls mixes two costs: the widgets themselves and the first text drawn, which probably drags in font loading. A third mode showing one QLabel splits those apart. The label mode is a separate flag rather than a count or variant of --controls, because a label alone is a distinct point to measure, not a smaller grid.

Since I now test two flags, I keep the argument list in a local QStringList and do not call arguments() twice. The title becomes a chained conditional, with --controls taking precedence and a new "Labelled Qt window" title otherwise. If both flags are given, the label is still added on top of the controls, at position 8,8. That case is harmless for measurement. The window keeps its fixed size in every mode. The header comment needs a sentence describing the new mode. Any script that runs these variants probably needs a look to add the new case.